The main window class carries the whole lesson toolset: the object in motion, the b(d)/Γ(d) graph and the measurements table, all as its own members and methods. This makes the window harder to follow and to test. The toolset should live on its own, owned by the window and reached through it, with the tests, benchmark and task mode still driving it unchanged.

Today Form1 builds the motion driver, the button context-menu speeds and the tooltips in setUpLessonTools. It exposes ToggleGraph, Graph, GraphShown, StopMotion, NextMotionSpeed, RecordMeasurement and MotionRunning, and the actions call these directly. I am moving all of it into a separate LessonTools class. It holds a reference to the window, is created in wireEvents where setUpLessonTools used to run, and is owned through a unique_ptr. Form1 offers a Lesson() accessor, and callers use lower-case methods: toggleGraph, graph, graphShown, stopMotion, record.

The lambdas now capture the tools, not the window, so the QAction connections take the action as their context. They also call the tools' own nextMotionSpeed. The driver stays parented to the window. tr moves to the new class, so the speed strings change context, and the translations probably need a look. TaskMode's hiding and restoring of the graph, the hostile tests and the drag benchmark all switch to Lesson(). The tests should still check that the CSV export goes through the graph's cmdExportCsv button, and that an absurd-scale key press opens no graph.